When a downloaded recovery archive holds thousands of entries, planning the received files freezes the transfer window while the archive's catalog is read. The window should stay responsive and keep its progress display alive during that listing, as it already should for other slow file steps.

Today ReceiveFiles::Plan calls zipengine::ReadCatalog on recovery.DownloadPath() directly on the window's thread and only then fills crcOf from the entries. libzip converts each entry's time through the time zone, so with thousands of entries that call takes long enough to leave the window unresponsive. The catalog read itself is fine. The trouble is only where it runs. I'll wrap it in zel::RunBeside from ProgressHook.h, the same helper the send side now uses around deleting a large archive. The work runs beside the window, and a callback that calls m_Run.Progress(0, 0) keeps the window ticking. This is cheaper than making ReadCatalog incremental or reworking libzip's time handling.

The bool RunBeside returns has to be the ReadCatalog result, so a failed listing still leaves crcOf empty as it does now. The lambda captures entries by reference, so it must not outlive the call. I assume RunBeside blocks until the work is done, and that needs checking. A test should confirm the same crcOf mapping from a large archive and an empty map on a read failure.